With --timing on, the time buffer keeps every finished frame of every slot for the whole run, so memory grows without bound on long runs. Memory should stay bounded however long the run lasts, while the report still leaves out the configured warm-up frames and keeps its figures.

Today TimeBufferManager builds its TimeBuffer from just the slot count, the system-thread count and the rdtsc flag. The buffer appends every closed frame's SlotStats to slot_history, and the statistics later drop the first exclude_frames frames from that list. Long runs therefore grow the buffer without limit. The fix on the buffer side is to keep only a slot's first frames in full and fold each later frame into aggregates. To know how many frames to keep, the buffer has to learn the warm-up count when it is built, and that count has to pass through the manager.

So I add a warmup_frames parameter to the TimeBufferManager constructor and to its Shared struct, and forward it into TimeBuffer. I default it to 0 so existing callers still compile. The buffer raises it to its own minimum anyway. build() then passes config.timing_warmup_frames. The controller should call the buffer's new add_task_time rather than writing into task_times directly, because a resolution slot folds its times into aggregates at once. A test should check that a manager built with a given warm-up keeps at least that many frames per slot in full and still reports the same steady-state figures.